The rules that decide which disks count as the maker's, and how a disk is reached for its firmware name, are scattered. The drive list, the dashboard, the SMART grid, TRIM and the firmware-name reader each reach them differently: through an app-side maker header, a list kept beside the firmware classifier, or helpers hidden inside the disk enumerator. These places can drift apart, and the enumerator's vendor-path check and bus targeting cannot be tested on their own. The goal is one shared, testable home in discovery for these drive rules, used by every caller.

Today the disk enumerator holds the vendor name table, `PathNamesAVendor` and `BusTarget` inside its anonymous namespace. `PathNamesAVendor` upper-trims the device path and returns false when no vendor name is found in it. `BusTarget` starts from `AtaTargetOf(drive)`, picks the transport from the trimmed bus text and sets `TimeoutSec`. Nothing outside this file can call these helpers or test them. Meanwhile the classifier keeps its own `IsListedMakerModel` prefix list, and the app code includes `app/MakerDrive.h` for its maker checks. That gives several sources of truth for one question.

I am gathering these rules under `discovery/DriveRules.h`. In this file, the vendor table probably moves there with its placeholder entries. `PathNamesAVendor` and `BusTarget` leave the anonymous namespace so they can be declared in the shared header. I close the namespace before them and reopen it afterwards, so `Hex4` and the other local helpers stay file-local. The comment on `BusTarget` about SAT for USB and SAS, the "CMD_IDE " miniport and "LSILOGIC" probably belongs with the declaration. I prefer this to having the app include enumerator internals, and to keeping a second copy of the rules in the app layer. The callers in SmartGrid, DashboardValues, the TRIM refresh, FirmwareName and Update switch their include, and the classifier drops `IsListedMakerModel`.

Tests should pin down which device paths `PathNamesAVendor` accepts. One entry, "Heron", is mixed case while the path is upper-cased, so whether it can match still needs a look. For `BusTarget`, tests should fix the transport chosen for each bus text and check that the timeout is carried over. The shared maker-model check also needs cases for its case-sensitive prefixes.